The two zero-point windows, the 32-servo one and the KESTRA one, each carry their own copy of the same machinery. Both have their own way of showing a single window, their own unload, progress bar handling, button enabling around Read, close handling and reading of servo positions in blocks of eight. A fix made in one window does not reach the other, and the two can quietly drift apart. The windows should share one behaviour. Only one operation should run at a time. A close asked for mid-operation should happen once the operation ends. Zero changes made while the controller is busy should be written afterwards. The unload should run exactly once.

Right now frmZero32 builds on a plain QWidget and does everything itself. Its ShowWindow creates g_window with WA_DeleteOnClose and then shows, raises and activates it. Its Form_Unload is guarded by unloaded_ and calls UnloadLink(false), LiftMotionLock and FocusActiveEditor, and its destructor calls Form_Unload again. It has its own SetProgress and EnableAfterRead. Its ReadZeroPart loops over four blocks, calling vxIO::ReadBlock8, filtering each byte into ServoPos when the result is 255 and setting kErrGroupRead otherwise. frmZeroKESTRA repeats the ShowWindow, the destructor and the initial button disabling, and it unloads with closeAlways true. The only real differences I can see are the slot count (32 against 24) and how the link is treated on unload.

Free helpers would be enough for the stateless parts, and this namespace already works that way with UnloadLink and FocusActiveEditor. Block reading and range clamping can follow that pattern. Deferring a close and holding back live writes is different: it needs per-window state and an override of closeEvent, so that part belongs in a shared base class. That base derives from QWidget, owns the buttons and the progress bar as members, and takes the slot count and closeAlways in a protected constructor. ZeroUD_ValueChanged becomes pure virtual, so the base can replay held changes without knowing either form's layout. ShowWindow has to stay a template because each form keeps its own QPointer of its own type.

The ordering rules need care. closeEvent ignores the event and sets closePending_ while running_ is true, and cmdClose_Click does the same. AfterOperation returns early if running_ is still set. Otherwise it copies heldLive_ and clears it before replaying each held index, because a replayed change can be held again and must not be lost or replayed twice. Only after that does it carry out a pending close. HoldWhileBusy reports any busy link. It records the index only when the exchange is one of this window's own operations and the index lies inside the slot count, which I clamp to 0..32 to match the bitset. Form_Unload keeps its run-once guard, since both closeEvent and the destructor reach it.

For block reading, a refused block leaves the existing positions untouched and sets CommError. Each servo index is checked against `count`, so a caller with fewer positions than the block covers cannot write past its array. HoldToRange clamps to kLowestValue and kHighestValue through setValue, which raises ValueChanged again. It returns true so the caller knows to stop and let that second call do the write.

The header now needs QWidget and QPointer in full, plus std::bitset. It also needs forward declarations for QCloseEvent, QProgressBar, QPushButton and vxServoUpDown. Both forms switch their base class, drop their own destructor, ShowWindow, Form_Unload, SetProgress and EnableAfterRead, and call EnableButtons instead. The KESTRA form's remaining members, and the places that call these functions, still need a look to make sure no duplicate declarations are left and nothing relies on the old names.

Tests should cover these cases:
- A close requested during an operation is deferred and then happens once.
- Boxes changed mid-operation are each written exactly once afterwards, and a change that arrives while the replay runs is not lost.
- The unload runs once across both close and deletion.
- A refused block leaves positions unchanged and sets kErrGroupRead.
- Out-of-range bytes filter to 0, and indices at or past `count` are never written.
- HoldToRange clamps at both ends and leaves in-range values alone.
- Showing a window twice reuses the same instance.